Every connection decodes the same client certificate again from its stored bytes, because hosts send with the same certificate store row call after call. Decoding a certificate, and its public key most of all, costs more than the rest of the connection setup, so repeated sends pay that cost again and again. Certificates decoded recently should be reused, and the process's memory should stay bounded.

Right now FromDer runs d2i_X509 over the DER bytes on every call, clears the OpenSSL error queue, and returns a fresh X509Ptr. Nothing decoded in one connection survives into the next, even when the bytes are identical. I plan to keep a small static map from the DER octets to the decoded X509, guarded by a mutex. The map holds its own reference, and callers get another one through X509_up_ref. Sharing is only sound because a decoded certificate is never modified afterward, and I need to confirm that the callers respect this. For the bound I use a flat limit of 16 entries and clear the whole map once it is reached. A true LRU would be more machinery than a handful of store rows justifies.

There are edge cases. If X509_up_ref fails, the lookup falls through and decodes again, and a fresh decode is simply not kept. If two threads decode the same bytes at once, the loser's emplace fails and the extra reference is dropped twice, once by the discarded X509Ptr and once by X509_free. A failed decode is never stored. Tests should check that two calls with the same bytes return the same object, that undecodable bytes still yield null, and that nothing leaks once the map has been cleared.